The comment on File::Read leaves callers guessing what a short read means. They cannot tell whether fewer bytes than asked for means the end of the file, an error partway through, or just a partial read to retry. The contract should spell this out so callers can loop correctly and tell the end of the file from a failure.

Today the comment on the pure virtual Read says only that it returns the number of bytes read, 0 at the end of the file, and -1 when the read failed. It says nothing about a count between 0 and `size`. Callers are left wondering whether such a count is an ordinary partial read to loop over, the end of the file, or an error that ate the rest of the request. The error case matters most. If an implementation hits a bad sector after reading some bytes, it returns the bytes it has, and the error stays hidden until the next call.

I am writing the contract down rather than adding an extra out-parameter or a status flag, because the existing three-way return already carries enough information once the rule is stated. A short read happens only at the end of the file or at an error after some bytes, never in the middle of a readable file. A caller that needs to know which one calls Read again: 0 means the end, and -1 means an error that persists. Each implementation still needs a check that it holds to this. For example, a wrapper over a system read that can return short counts, or the offset-based read below, probably has to loop internally. A test should pin down that a full read from the middle of a file returns the whole `size`, and that after a short read the next call returns 0 at the end of the file and -1 at an injected error.